When the application window is inactive, the main loop only handles events and runs no frames. That is fine until the process gets a SIGTERM. The quit event arrives and the screen records that a scene change is pending, but the scene change only takes effect during a frame. While inactive, no frame ever runs, so the application never finishes and has to be killed. A termination request should end the program cleanly even when the window is inactive. The pending frame should run once, and that frame should decide the exit code.

Today the run loop has two modes. When the screen is active it handles events and runs frames. When it is inactive it only handles events and then waits for the next one, which the existing test WhileInactiveOnlyEventsAreHandledAndNoFrameRuns pins down. In the engine, a quit event is not acted on when it is handled. The screen leaves a scene change pending and carries it out on its next frame, so the application only quits inside a frame. SDL probably turns a SIGTERM into an SDL_QUIT event. Once that event is handled in the inactive branch, nothing is left to wake the loop, and the frame that would quit never comes.

I don't want the loop to treat SDL_QUIT as an immediate exit. The screen owns the shutdown and its exit code, so skipping its frame would bypass that. Instead, the inactive branch should also ask the screen whether a finish is pending, through IsFinishPending. When one is, the loop runs the frame instead of waiting. An inactive screen without a pending finish must still only handle events and run no frames, so the existing test keeps passing.

The test screen needs to behave like the engine's screen: handling SDL_QUIT sets a pending flag that IsFinishPending reports. The test marks the screen inactive and makes its frame quit with 0. It then raises SIGTERM and expects Run to return 0 after exactly one frame. A broken loop would wait forever, so the test starts a 5000 ms SDL timer that pushes a user event. The screen answers that event by quitting with 1, which turns a hang into a plain failure. The timer subsystem has to be initialised for this, and the timer removed afterwards so it cannot fire into later tests.